Progress steps should match the bytes actually read when a file keeps its own line ends. Each step should cover one line plus its end, whether \n, \r\n or a bare \r, and a last unterminated line counts alone. Progress totals should equal the file's size.

TranslateText already has coverage that forces \r\n ends and stops before the next line. What lacks a check is the path where TranslateLines gets an empty line-end option, so each line keeps the end it came with. The hooks report a step per line, and progress is probably built from those counts. If a step counted only the line's text, or split \r\n into a \r line and an empty line, the sum would drift from the file size. I need to look at how the line splitter hands back the end it found, and make each step's count the text plus that end.

The test should pin the awkward shapes in one input: "hleb\nx\r\n\rab". It needs a translated word before a plain \n, a \r\n that stays a single two-byte end, a bare \r that ends an empty line, and a last line with no end. The output must keep every byte, "kruh\nx\r\n\rab". The steps must be 5, 3, 1 and 2, which sum to the input's length.